Three things in the damage calculator window need fixing.

First, the result field is disabled, and its grey text is hard or impossible to read on some colour schemes. It should stay disabled but be drawn on the window's face colour, in a grey that stays readable.

Second, a screen reader can speak a stale result. After a failed calculation, or after the player edits an input, the button still carries the previous line. A screen-reader user could take that line as the answer to the new click.

Third, Enter on the focused Calculate button sometimes does nothing. It should always press the button.

Today the window answers WM_CTLCOLORSTATIC only for labels, in `labelColours`, and hands everything else to DefWindowProcW. The disabled result text box also sends WM_CTLCOLORSTATIC, so it gets default handling. Its text is then drawn in plain COLOR_GRAYTEXT, which on some schemes is barely distinguishable from the background. I'll rename the handler to `staticColours` and give TextBox controls their own branch. That branch paints on COLOR_BTNFACE and picks the text colour by calling `resultTextColour` on the system grey and the face colour, so the grey is only as light as still reads there. The disabled edit control may still draw its disabled text by its own rules. So for each text box that is created disabled, `createControls` also calls `drawDisabledTextInParentColours`, which lives in a separate header that needs including.

The announcement problem has two causes. First, `calculate` writes the result line into the Button's accessible description only on success; on a CalculationError or bad_alloc it just calls `fail`, and the old description survives. Second, nothing clears the description when the player types. I'll move the description loop into an `announce` helper. It fires EVENT_OBJECT_DESCRIPTIONCHANGE only when the text actually differs, so repeated clears don't spam the screen reader. In `calculate`, the catch blocks will only record the failure message, and after the try, a failure leads to `announce(L"")` followed by `fail`. Clearing first means that while `fail`'s message (probably a message box) is up, the button no longer claims the old result. Doing the work outside the handlers also keeps it out of a bad_alloc catch. Whether `fail` also clears the result field itself still needs a look.

For typing, WM_COMMAND will clear the announcement on EN_CHANGE from an enabled TextBox. The `enabled` check matters: `calculate` sets the result field's text, which probably raises EN_CHANGE from that disabled field. Without the check, the fresh line would be wiped the moment it was written. I'll also restructure the id check so that out-of-range ids, including IDOK and IDCANCEL, still return 0 and run nothing.

The Enter problem comes from IsDialogMessageW. It presses a push button on Enter only when the dialog manager has made that button the default, which happens when it is reached by Tab. If the focus arrived through a mouse press that slid off the button, Enter produces IDOK, which we deliberately ignore. I could try to steer the default-button state instead. It is simpler and more predictable to look at the message first. In the loop, a WM_KEYDOWN of VK_RETURN aimed at a Button gets BM_CLICK and is not passed on. If bit 30 of lParam is set, the key was already down and is repeating; that press is swallowed without clicking, so holding Enter doesn't recalculate endlessly. Enter in text boxes still goes to IsDialogMessageW and stays inert.

Tests should cover four things. First, the result field's pixels show the face colour as background and a text colour other than the raw COLOR_GRAYTEXT where that would be too faint; the harness's new `pixels` command reads what the screen shows for this. Second, after a successful calculation followed by a failing one, the button's description is empty. Third, editing any input clears the description, but the calculation's own write to the result field does not. Fourth, with the focus put on the button by a mouse press that slides off, Enter runs the calculation exactly once, even with auto-repeat.